When the application starts without a graphical session (for example over SSH with no display, or in a headless environment), it proceeds into startup and fails in an unclear way. It should detect this up front, print a clear message to stderr, and exit with a non-zero status.

Right now main goes straight into orva::TIni::iniciar with the current path and then builds an orva::InstanciaUnica, and only later brings up Qt. With no display available, the failure comes from deep inside the toolkit rather than from us, and by then we have already touched the ini setup and the single-instance machinery. I want the check to be the very first thing in main. If no graphical session is available, I print one line to stderr and return 1 before any side effects happen. That keeps the exit cheap and predictable for scripts.

I'll put the detection in its own small unit, SessaoGrafica, taking argc and argv. Command-line arguments can select a platform (Qt's -platform offscreen, for instance), so the check should respect them instead of only looking at environment variables. The message text goes in a shared constant so tests can compare against it. A test should cover the no-display case returning false, a display-present case, and an explicit platform argument overriding the environment.